The loan repayment window still has loose ends. Its receipt button only pops up "此功能尚未安装。" even though printing now exists elsewhere in the program. It should open the receipt for the repayment record the user has selected. The borrower tab is cramped: it squeezes three label-and-box pairs into each row of a narrow side panel, so names, ID numbers and addresses get cut off. It should lay out cleanly and stay readable. After the window loads, keyboard focus should land on the repayment plan grid. The plan grid itself should look the same as it does today.

Right now `frmDkhk::pbCJkzl_Click` handles `cmdReceipt` by checking `IsGridDataRow(Fg3)` and then showing the not-installed message. The sibling windows, the repayment record list and the loan list, are getting the same treatment. Their placeholders are being replaced by calls through a shared set of cross-subsystem hooks, which the main window fills in once at startup. `gShowLoanPrint` takes an owner, a document kind and a key, and main wires it to `ShowDocumentPrint`. For consistency I'll go through the same path. I'll keep the existing guard, then call `RunLoanLink(gShowLoanPrint, this, 3, Fg3->textMatrix(Fg3->row(), 0))`. The other callers use kind 2 for a loan voucher and kind 4 from the repayment record list, so this window gets kind 3. I still need to confirm that column 0 of `Fg3` really holds the record number `ShowDocumentPrint` expects for that kind. I also want to check what `RunLoanLink` does when a hook is empty. It probably falls back to a message rather than crashing, which matters if this dialog ever opens before the main window is built.

The borrower tab puts `cmbJkkh[0]`, the name and the ID number across one row, and address plus bank account below. `SSTab1` only gets a stretch factor of 2 against the terms panel's 3, so three pairs per row cannot fit. I'll move to two pairs per row: category and name, then ID number and phone, then the address spanning both pairs, then bank account and remarks. After that, a stretch row pushes everything up.

I'll give columns 1 and 3 the stretch. I'm assuming `addPair` puts the label at an even column and the box at the next odd one. That should be checked, or the stretch lands on the labels. A minimum width of 460 on `SSTab1` keeps the tab from collapsing when the dialog is narrowed, at the cost of the terms panel.

`刷新约定` builds the plan query inline and then does its own post-processing. It calls `LoadGridFromQuery` with "应还" colour hints on columns 5–7, hides column 0, sets the period column to 500, formats columns 4, 5, 6, 7 and 9 as Currency, and adds a total row over columns 3, 5, 6 and 7. That is the repayment-plan grid, and the same shape is probably wanted wherever a plan is shown. So I'll hand it to a shared `LoadPlanGrid(Fg, sql, {DocNo}, "应还", {4,5,6,7,9})` instead of keeping a copy here. I'm taking the helper over tweaking the inline block because any future plan-grid fix then lands in one place. The risk is that the helper doesn't reproduce every detail. I need to check that it still hides column 0, sizes the period column, closes `gMainRecordset`, and totals the same columns. The "3" in the old total list covers the interval-days column, and that is easy to lose. The SQL text only changes in whitespace, so the query result should be the same.

Focus goes to `Fg` at the end of the guarded load block, after the plan, repayment, attachment and guarantee refreshes have run. That way it survives whatever those refreshes do to focus. If the guard throws early, focus stays where Qt put it, which is acceptable.

For tests, I'd pin down a few things. Pressing receipt with no data row in `Fg3` does nothing. With a row selected, the print hook is called once, with kind 3 and that row's column-0 text. The plan grid keeps the same visible columns, currency formats and totals row as before. After `Form_Load`, `Fg` has focus. The borrower tab's widgets should also sit at the new grid positions.